In the image browser, choosing to store the selected images to a DICOM node does nothing in the running application. No store dialog appears, no AE title is saved and no image is sent. The model only works when a test supplies its own answer to the store question. The dialog's own comment says that without such a replacement the real store dialog is used. Pressing store should open the DICOM store dialog and send the images with the chosen own title, called title, host, port and optional anonymization. Tests should still be able to answer the question themselves.

Today `CBrowserDialog::storeSelection` calls `model_.storeSelection` only when `storeAsker_` is set. `storeAsker_` starts as null and is only set through `setStoreOrderAsker`, which tests use. So in the application the click is silently dropped. The comment on the setter ("null restores it") promises a fallback to the real dialog, but nothing provides one. That gap is the bug.

The model asks a `StoreOrderAsker` for a `StoreOrder`. That order holds `ownAeTitle`, `calledAeTitle`, `host`, `port`, and an optional `anonymization` with `newId`, `newName` and `darken`. The store dialog probably already reports its result in its own shape, through `runDicomStoreDialog` and a `DicomStoreChoice` with `ownTitle`, `calledTitle`, `host`, `port`, an `anonymize` flag, the new id and name, and a darken rectangle it can compute. I could write an adapter that turns the dialog's choice into a `StoreOrder`. Instead I'll let the model and `storeFileResponsively` take `DicomStoreChoice` directly and retire `StoreOrder`. That way there is one description of a store request, and no copy step where fields could drift apart. The asker interface then returns that choice. A small asker that just runs the dialog lives as a member of `CBrowserDialog`, and `storeSelection` uses the injected asker when there is one, otherwise that member. Holding it by value avoids lifetime questions. The helper file takes a name that fits batch storing rather than the old order type.

In `storeOne`, the optional anonymization becomes a check of `choice.anonymize`, and the darken argument comes from `choice.darkenRect()`. I need to make sure that rectangle matches what `anonymizeFile` expects, as the old `darken` did. The rest should behave as before. An empty own title still falls back to "TAVION" before it is written to `MyAETitle`. A failed anonymization still stops the file from being sent. A cancelled dialog still returns early. `stopRequested` still ends the loop. Any other users of `StoreOrder` or the old header must be updated too, and I still need to search for them.

Tests that inject an asker should keep passing once they build a `DicomStoreChoice` and call the renamed setter. A test should pin down a few things: the chosen titles, host and port reach the store call; an empty own title is replaced and saved; when `anonymize` is set, the anonymized copy is sent and not the original path. If possible, a test should also show that with no injected asker the dialog path is taken rather than nothing.